Opening a large photograph freezes the window. The file is read on the window's thread, so until decoding ends the window is not redrawn and cannot be closed. Reading should happen without blocking the window, so it stays drawn and closable. Meanwhile no user input should reach the photograph that is about to be replaced, and tests and the batch tool should behave as before.

At present, open_Click reads the chosen file inline on the window's thread. It tries readCameraFile or readSourceBitmap and only then touches the work on show. Nothing else can paint during that time. The EventLoop interface is gaining inBackground, which runs work off-thread and then runs done as a procedure of the window. Its default runs both at once, in order, for windowless runs. The open procedure is being split into a read step and a showing step to match. That leaves this header with two jobs. First, InputGate has to treat "a photograph is being read" like "rows are being computed", except that nothing passes, not even the cancel. So I am widening the meaning of the computing predicate in its comment and in the header's description, rather than adding a second gate.

Second, CountedYields wraps an EventLoop and forwards to it. If it does not override inBackground, it falls back to the default and runs synchronously, even when the wrapped loop is the Qt one. So it has to forward inBackground to loop_. A test should check that a wrapped loop's inBackground runs work and then done in order. It should also check that input sent while a read is pending is dropped.